Reading a message from a host pipe today goes through std::istream: the fd is wrapped in a stream buffer, which is wrapped in an istream, and the JSON reader then layers two more stream buffers on top. A stream's first use sets up the C++ locale, and a launch should not have to pay for that just to read one JSON message. I want the JSON reader to take its input piece by piece from something that is not a stream, with the same results, error messages and positions as now. Callers that do have a stream should keep working as they do.

Right now ParseStream takes an std::istream. It wraps in.rdbuf() in HoldingBuf, a streambuf that holds long string literals back from the parser. It then wraps that in CountingBuf, which counts the characters the parser takes so that FromParseError can tell an end of input from a syntax error. A fresh istream over the counter is handed to Value::sax_parse. On the host side, OnMessage builds a LimitedFdBuf over the descriptor plus an istream over that. So a message read constructs two istreams, and that first stream use is where the locale setup cost comes from. HoldingBuf itself only ever pulls from its inner buffer in one way: sgetc, to see whether input has ended, then sgetn for what is ready (at least one byte, at most its piece size).

That suggests the cut. I'll declare a small abstract Source in the header with a single ReadSome(buf, n), returning 0 at the end of input. HoldingBuf stops deriving from std::streambuf and holds a Source&. Its underflow/uflow pair becomes plain Peek (returns -1 at end, otherwise the character as unsigned char) and Advance. Fill calls inner_.ReadSome where it used to read the streambuf, and n == 0 takes the same end-inside-a-literal path as before. For the parser side, nlohmann's sax_parse also accepts an iterator pair, so I'll write a minimal input iterator, HeldChars, over the HoldingBuf. Dereferencing peeks, increment advances, and two iterators compare equal when both are, or both are not, at the end. The end state is a null pointer or Peek() < 0. That removes every stream from the parse path.

I considered keeping HoldingBuf a streambuf and only swapping the bottom layer. But sax_parse on an istream still needs an istream, which is exactly what I'm trying to avoid. CountingBuf also goes away: the count moves into HoldingBuf as taken_, bumped in Advance. That means taken() counts parser-consumed characters of the filtered text, which is what CountingBuf counted before since it sat above HoldingBuf. The BOM check changes too. It used to peek the raw istream, and now it peeks held, so it sees the first character HoldingBuf gives. That is the first input byte unless a literal were held at offset zero, which it can't be. I'll move the check inside the try so any exception from the first Fill is caught like the others.

Edge cases. An empty input gives Peek -1, so the begin iterator equals the end and the parser reports its usual EOF error. A partial read before end of input must not look like an end, which is why ReadSome returns 0 only at the true end. StreamSource keeps the old sgetc/in_avail/sgetn logic so ParseStream behaves as it does today, including answering a complete value without waiting for more than has arrived. Peek is called repeatedly by operator== and operator*, so it must be idempotent once out_ is filled, and it is: it only fills when next_ == out_.size().

Outside this file, the public entry becomes ParseFrom(Source&, ...) with the same defaults, and ParseStream becomes a thin wrapper over StreamSource. LimitedFdBuf turns into LimitedFdSource implementing ReadSome directly on io::ReadSome, capped by both the remaining limit and n, with no internal buffer. A read error ends the input and is kept. OnMessage drops its istream and the <istream>/<streambuf> includes. Other users of LimitedFdBuf, if any, still need a look.

Tests should pin down that ParseFrom and ParseStream give identical values and errors for the same bytes. That includes "unexpected EOF" with correct positions when input ends mid-value and mid-held-literal, the BOM error, and the depth limit. A Source that hands out one byte per ReadSome should check that a complete value returns without further reads. A LimitedFdSource test should show that its error is surfaced and that reading stops at the limit.